Every write stream reserves a fresh part-sized buffer for each upload and frees it when the stream closes, is abandoned or is destroyed. With many short-lived streams, or streams whose part size grows as parts accumulate, this churns large allocations over and over, which costs time and memory. Part buffers should be reused across streams on the same store: a stream should take a buffer that is already big enough when one is available, and hand its buffers back on every way out (successful close, abandon, destruction) rather than discarding them.

Today `write` and `writeFromFd` each check `buffer_.bytes.capacity()` against `currentPartBytes()` and call `reserve` when it falls short. `currentPartBytes` shifts `settings.partBytes` left by one step per thousand parts, capped at 10, so a long upload regrows its buffer several times. When the stream finishes, `close` and `abandon` assign a fresh `PartBuffer` to `buffer_` and clear `spare_`, and the destructor only aborts. That memory goes straight back to the allocator, and the next stream pays for it again. I want the store to own a pool of part buffers (`store_->partBuffers`, a `PartBufferCache` with `take` and `giveBack`) that every stream draws from and returns to.

I put the acquisition in one helper, `makeRoom`, so both write paths share it. If capacity already covers the part size, nothing happens. If the buffer holds unsent data, I cannot swap it out without losing those bytes, so I fall back to `reserve`, which copies them into a larger allocation. Only an empty buffer is handed back to the cache and replaced by `take(partBytes)`. This keeps the growth case correct. The vector given back may be small, or may have no capacity at all on the first write, so I still need to check that `giveBack` ignores or cheaply drops tiny and empty vectors rather than pooling them.

Release also goes in one helper, `releaseBuffers`, which returns `buffer_.bytes` and every `spare_` entry to the cache, then resets both. It replaces the ad hoc resets on both success paths of `close` and in `abandon`. It also runs in the destructor after the `abortUpload` call, so a stream dropped without closing still returns its memory. Calling it twice is harmless because the second call only hands back moved-from vectors, which again depends on the cache tolerating empties. One of the `close` paths previously reset only `buffer_` and left `spare_` alone; now it releases spares too. Everything depends on `store_->partBuffers` being non-null for every store, including ones built in tests. I also have to confirm that no in-flight part still references a buffer being handed back. `inFlight_` buffers are not touched here, and that seems right, but their lifetime needs a look.

Tests should show that a second stream on the same store gets back the buffer the first one returned, whether the first ended by close, abandon or plain destruction. They should also show that a stream whose part size grows mid-upload keeps its partially filled bytes intact across the regrowth, and that the uploaded content is unchanged.